When the database refuses an action because the signed-in user's role lacks the privilege, the user gets no clear explanation. Sessions now run under per-role database roles, so such refusals will happen. The user should be told plainly that their role does not allow the action and that nothing was written.

`describe(const DbError&)` maps SQLSTATE codes to Russian messages. It covers text too long, 23505 (duplicate), 22003 (number too large), 23502 (required field empty) and more, and wraps each with `withDetail`. It has no case for 42501, insufficient_privilege. Sessions are now switched with SET ROLE to `varnek_<role>` database roles. A storekeeper who reaches a delete the database forbids would then get some fallback text that does not say the cause. I add a branch for "42501" that says the role does not allow the action and that nothing was written. It goes through `withDetail` so the server's own text is still there for support. Because a refused statement has no effect, "ничего не записано" is accurate.

Related changes: `clearOldReceipts` now stops dropping receipts on a refusal other than 42P01, and test admin connections now use postgres. The UI script should check that a storekeeper's delete, run from a grid whose delete button was left enabled by mistake, brings up the "refused for want of rights" message.